The check that nothing on the flash card is still held open before it is ejected does not seem to catch ordinary open files, so the eject tests may pass while a picture file is still open. Deleting every picture from the card is also never followed by an eject in the tests. The source pane's commands are now offered only while a card is mounted and pictures are listed. The tests should count open files on the card reliably, cover eject after a delete-all, and expect the card's pictures under the names the pane now gives them.

The eject test relies on heldUnder, which counts descriptors in /proc/self/fd whose link target lies under the mount point, plus mappings in /proc/self/maps. It lists the fd directory with only QDir::System as the filter. As I read QDir, System on Unix adds special entries such as broken links, sockets and fifos, but an fd link to a regular file is an ordinary entry that this filter probably drops. If so, the descriptor count is blind to exactly what I care about, an open picture, and the QCOMPARE to zero after releaseCard proves little. I will list with QDir::AllEntries | QDir::System so that both kinds appear.

I do not want to trust that fix blindly, so the test should check the counter itself. Right after the card is listed I record the count, open one picture from the card with a QFile, and require the count to rise by exactly one. Then I close it before the job starts. If the filter were still wrong, this check fails at once and makes the cause plain, rather than the test passing quietly. I will also record the count at the job's end and print the listed, end and released counts with qInfo before the final comparison. When an eject fails, those numbers show whether the job or the release left something open.

The source buttons are changing. The view now hands delete, chdir, thumbnails and copy to a small object that offers them only while pictures are listed and a card is mounted, and refreshes them when a job ends. That makes delete a job on the card like copy and thumbnails, so eject after it deserves the same coverage. I will add a "delete all" row to ejectsAfterJob_data. In the test, a ModalAnswerer answers two message boxes with Yes, since I expect a confirmation and then a second question. Whether the second box always appears still needs a look at PictureRemoval. The test then clicks LeftDeleteToolButton and waits until the left list is empty.

Deleting really removes the pictures from the shared card image, and the other test functions after it expect both pictures to be there. So the delete branch writes them back through TestUtils::writePicture at the same DCIM paths and size as initTestCase. Their camera folders stay on the card, because the delete only removes the pictures, so the writes need no mkpath. After that the common tail runs as for the other jobs: wait for jobsEnded and previewSettled, release, check nothing is held, and unmount.

The expected left-pane contents are now the card-relative paths "100CANON/a.jpg" and "101CANON/b.jpg", not bare file names. That is probably how the pane names pictures that come from both camera folders, which is worth confirming against names() and the listing code. The same list is written out in initTestCase, in four QTRY comparisons and in the serviceErrorShowsBox data. I will keep it in one constant, cardPictures, in the anonymous namespace, and have the setup loop iterate it as QString. Then the files written and the names expected cannot drift apart.

The test should pin down three things. The held-file counter sees a regular open file on the card. Every job, now including delete all, leaves nothing held once releaseCard runs. The card unmounts afterwards. The probe check protects the first point against the counter regressing again.